Word indexing of messages and mail is slower than it should be. Each batch keeps its read transaction open across every file while the texts are split into words and those words are looked up in the cache, so the reads stay open during a lot of pure CPU work. Building the keys at a flush also seems to wait on the disk at the commit. I want the same index as today, with reads kept short and the key builds not stalled on disk. A build error must still be reported and rolled back as it is now.

Today `stepIndex` opens one read transaction over MsgText, WordList and MasIdx, plus Mail or MsgNmbr and Threads depending on `kind_`. It then walks up to `batch_` rows. For each kept row it calls `indexText`, which upper-cases and splits the heading and body into `textWords_`/`textWordAt_`, hashing through `cache_.hashOf`, and then runs `onWord` for every word with slot and entry prefetches. `endReadBatch` only runs after the whole batch has been broken and looked up. The read transaction therefore lasts as long as all of that CPU and cache work. Shortening it is the main goal.

I will split the loop in two. The first pass only reads. For each kept row it moves the memo into a reusable per-batch record and fills in the message number, the heading (the Mail SUBJECT, or `headingOf(MSG.THREADNUMBER)`) and the body range: from `mailBodyRange`, or from the trimmed body with the footer dropped when `dropFooter_` is set. Then `endReadBatch`. The second pass breaks each text and looks its words up, stopping on `failed_` and counting `count_`/`indexedRun_` as before. Word breaking becomes a const function using a standalone `WordHash`, so it no longer touches the cache. That hash has to give the same values as `cache_.hashOf`, and I still need to check that before relying on it. I keep the records in a vector reused across batches so their strings keep their capacity. The other option, copying only the words out during the read, would still do the breaking inside the transaction, which is the thing I'm moving out.

A few edge cases. Rows skipped with `continue` (masked by MasIdx, or with no Mail or MsgNmbr row) must not take a slot, so the fill index only advances once a text is complete, and a skipped slot just gets overwritten. The `!failed_` test on the read loop can go, because nothing in that pass calls `onWord`. I need to confirm nothing else in the read loop sets it. A batch now holds up to `batch_` bodies in memory at once, which is fine at current sizes. If lookups fail partway through a batch, the texts after that point are read but never indexed. I need to check that `lastPos_` handling and the rollback path cope with that, since the reading part of the loop is where the position advances.

For the flushes, `stepFlushKeys` builds MasIdx when pairs were appended this flush. I will put it in streaming mode before the build and flush it afterwards, so the key pages go out as they are written instead of piling up for the commit. The flush has to run whether or not the build succeeded, so I capture `errorText()` first. The existing "Unexpected file error:MASIDX(Build)" message and the rollback then follow unchanged.

`stepFlushWords` flushes WordList and only then builds. I will reverse that order. While words remain (`wordAt_ < flushWordKeys_.size()`) it just flushes and returns true. On the last step it builds, when `wordsAppend_` is set, then flushes, and only after that reports "Wordlist(Build)" through `failedFlush`, with the error text captured before the flush could overwrite it.

Tests should show that the index content is identical to before for both message and mail kinds, including batches with skipped rows, footer trimming and empty bodies. They should show that a batch ending at end of texts still sets `endOfTexts_`. A forced MasIdx build failure should still produce the same message and rollback, and a WordList build failure should still report its original error text. A word flush that spans several steps should still build only once, at the end.